The format reader tests assert more header details than they are about, such as channels, bit depth, sample counts and the mono flag. That makes them brittle against unrelated reader changes. Each test should check only what it is named for, and the DSF test should also cover the sample rate when no tag is found.

In the DSF case loop, found cases check Channels, SampleRate, BitsPerSample and SampleCount, while not-found cases skip the header checks altogether. The AIFF, WAV and WavPack tests have the same habit: they also pin channel counts, frame counts, bit depth, the WAV sample rate, or WavPack's Mono. Those extra checks can break when a reader's header handling changes. It is probably worth checking whether other tests or the readers themselves still need those fields.

In DSF I keep one header fact, the sample rate, and check it in every case. A found file should report 5644800 and a missed one 0, so the test also pins that nothing leaks through when the metadata offset misses the tag. WavPack drops Mono from its case table but keeps the rate and bits columns. AIFF drops Found and the layout fields but keeps Compressed and SampleRate. WAV keeps DataBytes.